An HTML preview is first laid out by the page layout program, which checks it against its limits, and only then by the viewer. That check covers only one width. When the window is widened, the viewer lays the page out again at a width nobody checked, which can stall the window on a heavy page. The window also reads the page while the program is still working.

Wanted: the viewer lays a page out only at widths the program has checked. When the window grows past them, the page keeps its width until the new width is checked, and the log says why it does not widen if the check fails.

Today PreviewHTML starts the layout program with the viewer's PageRequest. It passes three callbacks. PageFirstScreen shows a large page's first screen. PageRead fires once the program has read the page and, after a one-millisecond timer, has HTMLViewer1 read the page too. PageLaidOut shows the result or falls back to the text. PreviewDecoding only reports whether PreviewDecode is running. Once the page is handed over, nothing stops the viewer from laying it out again at any width the window takes. Widening the window is the case the program never judged, and a page that fit the limits at one width can take far longer at another.

The fix is to have the program lay the page out at the viewer's current width and at the narrowest width. I'm taking the narrowest to be the costly end for a page that wraps, though the program-side side of that still needs a look. PageLaidOut then takes the width the program covered (request.WideWidth) and does the reading and showing itself. PageRead goes away, because reading ahead while the program works is the part I no longer want. For heavy pages that reading can be slow, so if reading plus the first screen's layout runs past a threshold, the read page is shown only once the window has served its events. The program's first screen stays up meanwhile. I track that with a pending flag.

For growth after the page is shown, I add CheckPageWidth. When the viewer gets wider than the width the page was laid out at, it starts one run of the layout program at the new width and keeps it in PageWidthCheck. It starts only one width at a time; if the window keeps growing, the next check waits for this one. PageWidthChecked receives the run number, the width and the result. If the check passes, it lets the viewer lay out at that width. If it fails, it logs the reason and the page stays as it is. PageName and PageRow record which page and row are shown, so the log can name the page and a late answer for a row no longer in front can be ignored. The run number, compared against PageRuns, already tells one page's run from the next, and I reuse it here.

I could have let the viewer relayout freely and only watch the time it takes. That only notices a stall after it has happened, and the viewer's layout runs on the window's thread. Asking the program first keeps the rule the preview already follows: nothing reaches the viewer that the program has not laid out within its limits.

PreviewDecoding now has to be true while a width check runs or a read page waits to be shown, so the busy cursor and callers that wait on it see the preview as unfinished. PreviewAwaited stays tied to PreviewDecode alone, since the page is already visible in those states. The give-up path and a change of focused row probably need to drop PageWidthCheck and clear the pending flag as well; I'll check those. Separately, the JPEG reading in the picture code no longer bounds scans itself. So StartPictureDecode gains a Cut argument, and PictureDecoded logs what was left out of the picture.

A test should pin down several things. Widening the window past the covered width leaves the page at its old width until the check answers. A passing check lets it widen, and a failing one logs the reason and keeps it narrow. Moving to another row while a check runs leaves the new preview alone. PreviewDecoding reports true throughout both the check and the deferred show. A slow page is shown only after the window has served its events, and a fast one is shown at once.